The session tests never check whether the app leaks file descriptors. A port, record file or pipe left open after each action would go unnoticed until the process hit its limit. Each session should fail with a "Bounded" break when the open-file count keeps growing past connecting.

The session runner sets the baud, calls w_->Connect(), then steps through the kept actions. After each action it collects breaks: which devices the window moved, then CheckShown. Nothing compares the process's resources against where it began, so a descriptor left open per action never surfaces. I record the open-file count right after Connect as filesAtStart_, because connecting legitimately opens the port and records. After each action I check against OpenFiles() and Add the result.

I use a slack of 8 rather than an exact match. A lumoctl run's pipes can still be open at the moment of the check, and the port and records come and go. A real leak grows with every action and eventually passes any fixed slack. A per-action delta would flag these transient pipes. The helper test should pin that the break appears only once the count exceeds start plus slack, and clears after the descriptors close.